Pictures coded in several scans (progressive JPEGs, and sequential JPEGs whose components come in separate scans) are decoded on a single thread. This happens even when the decoder was created with a worker pool. The existing parallel paths cover only single-scan pictures, so multi-scan pictures get no speed-up on multi-core machines, and these are exactly the pictures that are slowest to decode. The goal is for those scans to be decoded across the pool's threads. Output, status, failing-MCU reporting and damage handling must stay identical to single-threaded decoding.

Today the multi-scan path goes through RunStoredScans. It takes each scan in turn: StartScan, then the scan decoders into the store. The progressive decoder itself calls TrackProgression and LatchQuantTables at the top of DecodeProgressiveScan. The logic that decides whether another scan follows is built into that loop. This covers sequential components coded once each, the kMaxScans cap, EOI for progressive, and repeated scans ending the picture. Nothing in that loop can be handed to another thread. DecodeInParallel only splits one scan, either by running ahead or by restart intervals.

My plan is to split the loop into pieces a pool can drive. SetUpScan does StartScan, records which components each scan codes (bit 0 when the component is coded alone, bit 1 when interleaved), and does the progression tracking and quant latching. The tracking has to move out of DecodeProgressiveScan so that it runs once, in stream order, on the decode's own state. Worker threads can then take a copied state. DecodeScan dispatches to the arithmetic, progressive or sequential decoder. FindNextScan carries the end rules unchanged, keeps them in a ScanWalk, and sets walk.damaged where the old loop marked the picture damaged. DecodeScansInParallel falls back, leaving the walk untouched, when the pool or the picture does not suit.

I considered decoding scans on independent threads with no coordination, but scans that share a component must apply in order. For example, a refinement pass has to see the first pass's coefficients. So each thread trails the earlier scans row by row. The state gets a scanSync pointer, and the MCU loops call ScanRowStarts at each new MCU row. That check is inline and returns at once when scanSync is null or the row is unchanged, so decoding on one thread costs almost nothing. The progressive loop is the subtle case: its EOB-run skipping jumps over MCUs. The call therefore sits after the skip and before LocateBlocks, and a row is synced when the first MCU in it is actually touched. A single-component scan has a different MCU-row height, so rows are mapped to frame rows through the component's V.

For errors, the result must name the first scan in stream order that failed, with its status and failedMcu, as the single-thread run would. Tests should compare multi-threaded and single-threaded decodes on progressive, arithmetic and non-interleaved sequential files, including truncated streams, streams with more than kMaxScans scans, and repeated sequential scans.